The class behind every American price and Greek is called AmericanAtSpot, yet it is built once from the option and then priced at any spot, including the bumped spots that delta and gamma need. The name describes the wrong thing. Likewise, the American Greeks header declares more than Greeks: it is also where the price is included from, and its name hides that. The lower-level pricing header also mixes declarations that only tests use in with the real interface. The wanted outcome is accurate names, with prices and Greeks computing exactly the same values as today.

In this file, each Greek builds pricers from a small Bumps struct. Its helpers at_any_spot, at_time, at_volatility and at_rate each return an AmericanAtSpot. The time, volatility and rate helpers copy the OptionInputs, change one field, and optionally take a `known` pricer to share work with. The Greeks then pass pairs of (pricer, spot) to prices_together so that all the normal-distribution values are evaluated in one batch. am_greeks builds six pricers and asks for eight prices. Delta and gamma use a single pricer at s, s + h and s − h. That usage is exactly why "AtSpot" is misleading: the object is not tied to a spot. Its constructor takes the option, and begin and operator() take the spot as an argument. The header comment says as much: for a call everything but the spot is computed once.

I am renaming the class to AmericanPricer. That matches what it is, an American pricer that is constructed once and evaluated at spots. I considered keeping the old name with an alias, but every user of the class is internal. A clean rename across the declaration, the definitions, PriceRequest's pointer member, american_value and this file is simpler than carrying two names. The header comment at the top of this file names the class, so it has to say AmericanPricer too. Otherwise it would describe something that no longer exists.

The header this file implements goes from american_greeks.h to american_functions.h. Through american_value, it serves the price as well as the Greeks. Every includer has to follow: this file, the module and batch sources, and the tests that include it. Each of those currently names american_greeks.h.

The lower-level header currently declares early_exercise_value and the two bjerksund_stensland_call overloads. The comment on the first says it exists so that tests can check the formula value that the European floor hides. Those declarations move into a separate test-hooks header. The implementation file includes it, and so do the two test files that need it. One engine file currently includes both the Greeks header and the Bjerksund–Stensland header. It can drop the latter if it only ever needed the pricer through the new header, and I should confirm that. The inline am_price wrapper also leaves the lower-level header. Where its callers get it from afterwards still needs a look, probably the renamed functions header.

Behaviour should not change at all. The constructor still computes b as r − q. The put still reuses the call transformation. finish still floors at the intrinsic value, and a NaN core still falls back to it. The bumps stay unguarded, so a zero spot still gives a zero step and NaN delta and gamma. Nothing in the arithmetic is touched. The risk is purely at build time: a stale include, or a leftover AmericanAtSpot somewhere I have not looked. A project-wide search for both old names should come back empty.

No new test pins down new behaviour, because there is none. What matters is that the whole suite builds against the new header and the test hooks, and still passes with unchanged values. That covers the price, each single Greek, am_greeks, and the early-exercise checks that now reach early_exercise_value through the hooks header. If any test compares am_greeks against the individual Greek functions, it keeps confirming that sharing through `known` still gives the same numbers.